The tick benchmark measures only the two always-running 100 ms timers, Timer3 (target key blink and end-of-run test) and Timer2 (statistics refresh and finger hints). It leaves out the run clock, Timer1, which updates the elapsed time and moves the falling character on every step of a run. That is probably the busiest path while someone practises, and neither the Google Benchmark figures nor the `--ticks N` callgrind mode cover it. I want the benchmark to also measure whole run steps with the run clock included, and `--ticks N` without `idle` to exercise the same whole steps.

Today RunningWindow builds the real Form1 offscreen with a fake clock and services that do nothing. Its tick() advances the clock by 0.1 and calls Form1::Timer3_Timer and Form1::Timer2_Timer. BM_RunTicks, BM_RunTicksWithRepaint and BM_IdleTicks all go through tick(), and so does runTicks, the plain loop behind `--ticks N [idle]`. PracticeEngine::Timer1_Timer is never called, so the run clock's work does not appear in any figure. That work is the elapsed-time labels, the falling character and a character falling out. The header comment and the callgrind note about where to collect both describe only the two ticks.

I don't want to change tick() itself. BM_RunTicks counts colour changes per tick against the blink phases, and BM_IdleTicks expects everything to stay at rest. Mixing the run clock into those would blur counters that are meant to isolate the blink and hint logic. So I add a separate step() that advances the clock by 0.1, calls engine().Timer1_Timer(), and then calls Timer3 and Timer2. That keeps the order of one 100 ms slice of a run, with the run clock first and then the two always-running timers. A new BM_RunStep uses step(). It warms up with ten steps like the other run benchmarks and then loops.

The main edge case is the run ending partway through the measurement. If Timer3's end-of-run test fires, later iterations would time an idle window, not a run. I raise the total before starting with levels().zongshu_Click(16), which I expect sets a total of 2000. That should be checked where zongshu_Click maps the index. I also fix the iteration count at 100000 so it does not depend on Google Benchmark's adaptive choice. Whether 2000 outlasts 100000 steps depends on how the total is counted, so I want evidence rather than assumption. I add a "running" counter set from engine().isRunning() after the loop. If it reads 0, the figure is wrong.

The comment for BM_RunStep should state what each step does. The falling character moves on every step, the clock labels change each tenth of a second, and at level 3 a character falls out every 61 steps. That last number comes from the engine's drop rate and needs confirming against PracticeEngine before I write it. Averaging over many steps amortises the periodic fall-outs into the figure, which is what I want.

runTicks needs the same treatment so callgrind sees the run clock. When running, it sets the larger total, starts the run and calls step(). In idle mode it keeps calling tick(), because with no run Timer1 has nothing meaningful to do and the idle figure should stay comparable. The comment should add PracticeEngine::Timer1_Timer to the functions to collect inside, and the usage text at the top should say that `--ticks N` now means N steps of a run (Timer1, Timer3, Timer2), or N ticks with no run. Since I'm editing most functions in the file anyway, I also move opening braces of function bodies onto their own line to match the project's style.

There is no correctness test as such. What the benchmark itself should pin down is that the run is still going after the measured loop, through the running counter. The existing counters of BM_RunTicks and BM_IdleTicks should come out unchanged, since tick() keeps its behaviour.